The pattern-match test table keeps a raw pointer to a temporary string (the 40-character run of 'a'), and that pointer dangles by the time the loop reads it, so the test reads freed memory. The table should own its strings.

The directory array also needs a way to rebuild its name and parent indexes from scratch, using only elements that are not marked deleted. It must be safe to run more than once. Lookups, child searches and child checks must then agree with the live elements, and a test should pin this down.

In the PatternMatch test, MatchCase holds two const char* fields. One entry is built from std::string(40, 'a').c_str(). That temporary dies once the array initializer finishes, so when the loop calls IsStrMatchPattern on c.name it reads a dead buffer. I make name and pattern std::string so each case owns its text, and the entry passes the string itself. The literal entries convert implicitly. IsStrMatchPattern still needs a look to confirm that it accepts these strings directly, probably through the AnsiString conversion. The test file needs <string>.

For the directory array, UpdateItem already keeps byName_ and byParent_ in step with each element, and it skips deleted ones. A full rebuild can be simpler: clear both sets, then walk the elements and call IndexInsert for every element that is not Deleted. I don't write a separate search for an insert position, because the ordered sets place each key themselves. Clearing first makes a second call give the same result rather than duplicate entries. The header comment should say so.

The test marks item 3 as deleted through UpdateItem, then calls the rebuild twice in a row. After each call it checks:
- IndexedCount is 5.
- "\\a\\X.dat" still resolves to item 2. Because that lookup is case-insensitive, it checks name folding.
- "\\b\\x.dat" now gives -3, since the name only survives under "a".
- FindChild(0, "SUB") still finds item 4.
- HasChildren is true for item 0 and false for item 1.

Running the checks inside a two-pass loop is what shows that rebuilding is idempotent.